The fake ODBC driver used in our tests only understands direct execution. The connection code now needs to prepare each statement once per connection, bind values to its parameter markers and execute it again and again. Today the fake has no way to accept that sequence or to show what happened, so none of it can be tested. The fake should accept preparing, binding and executing, as well as closing a cursor. It should record every execution together with the values bound to it, in a form tests can compare easily. It should also fail the way a driver would when the sequence is wrong.

Right now the fake keeps one record per execution, holding the statement handle's name and the SQL text. Its only entry point is ExecDirect, which logs that record, looks up the scripted answer for the text and stores the result on the handle. Each handle already keeps column bindings and the last result. It has nowhere to keep a prepared text or bound parameters. The connection code is moving from ExecDirect on a fresh handle to statements prepared once and kept, so the fake needs SQLPrepare, SQLBindParameter, SQLExecute and SQLFreeStmt to go through it.

I'll keep one code path for executing. ExecDirect and Execute will both hand off to a shared private Run, which records the execution and applies the answer. That way scripted answers, diagnostics and results behave the same either way. I could have made Execute call ExecDirect with the prepared text, but then the bound values would never reach the record. So Run takes the parameter texts, and FakeExecution gains a params vector defaulting to empty. Existing brace initialisations with two fields keep compiling. In the implementation, the Handle aggregate initialiser in AllocHandle needs two more empty members for the new prepared and params fields.

The bound values must be easy to compare in tests, so I'll store them as text. A static ParameterText will read the caller's buffer at execution time, not at bind time, which is how ODBC deferred binding works. The conversions are documented next to FakeExecution: texts as they are, numbers in decimal, doubles with six decimals, dates as yyyy-mm-dd, timestamps with hh:mm:ss, and NULL as "NULL". The six-decimal form suggests printf-style formatting, which is probably why the implementation needs <cstdio>.

Several edge cases need care. Prepare always succeeds, like a driver that defers preparation, and it drops any pending result. BindParameter rejects parameter number 0 or a null value pointer with 07009. Execute on a handle with nothing prepared fails with HY010. Execute while a result is still open fails with 24000, so callers must close the cursor. FreeStmt with SQL_CLOSE clears that result. Markers are counted as '?' characters in the prepared text. That is crude, because a quoted '?' would count too, but the templates are ours. Any marker without a bound value fails with 07002. ClearExecutions lets a test ignore setup executions, the same way ClearCalls works for the call log.

Tests should pin down a few things. The first execution of a prepared statement records the text and its parameter texts on the same handle name, and a second use shows no new handle. Binding, then changing the buffer, then executing records the new value. A NULL indicator gives "NULL". A missing binding yields 07002, and re-executing without SQLFreeStmt(SQL_CLOSE) yields 24000.